Tests in several suites borrow the sound double `survivor_test::CountingSound`, which lives inside the survivor test fixture. That ties unrelated tests to that fixture. A shared sound double, usable from any test, is wanted. Includes also need updating for the moved protocol headers.

Right now this rules test loads the `tolvek::ItemDatabase` singleton with a sound loader that returns `survivor_test::CountingSound`. That class is defined in the survivor fixture alongside the fake pick helpers, so every test that needs a sound stub has to pull in that fixture. Other suites, including the character-selection and game-flow window tests, refer to a bare `CountingSound` from somewhere as well. I'm moving the double into the common harness as `harness::FakeSound`. It keeps the same no-op overrides and the `plays` counter that is incremented in `play()`. Each user then includes `harness/FakeSound.h` directly and doesn't need the survivor fixture. I'm not keeping an alias in `survivor_test`, because a single name everywhere is clearer.

This file also includes `PlayersState.h` from `game/session/messages/`. That header now lives under `game/protocol/`, so the include path changes. The loader lambda's behaviour doesn't change. A clean build of every test target will confirm that no stale references to `CountingSound` remain. Existing tests that check `plays` will confirm the counter still works.